Stopping the NTP timing client can hang. If the timing thread is waiting for a reply to a request it has just sent, the stop waits as long as that receive does, and that may be forever when the socket has no receive time-out. A stop should end the wait at once, so that shutdown is prompt whether or not the peer ever answers.

Today raop_ntp_stop takes wait_lock, notifies wait_cond and then joins the thread. That only wakes the thread while it sleeps between requests. Once it has sent a request it blocks in kernel_timestamp_session_recv, and nothing breaks that block. The thread gets out only when a datagram arrives or the receive time-out expires, and if the socket has no time-out the join never returns. I could close the socket from the stopping thread, but close_socket runs later and destroys the session. Closing a descriptor under a blocked reader is not reliable anyway, and the number could be reused. shutdown(SHUT_RD) on the UDP socket wakes the reader and makes every later receive return at once, while the socket stays valid until close_socket runs. I guard it on ntp->session being set.

The receive that is woken this way gives back no reply. So after the receive, the thread checks session_thread_running(ntp->worker) and breaks out before raop_ntp_take_reply. Otherwise it would treat that empty result as a failed reply. A test should hold the thread just after it logs "raop_ntp request". It then swaps the client socket for one that has no time-out and no sender, and checks that raop_ntp_stop returns within a bounded time.